The scroll effects (kinds 31 and 32) and the fold effects (kinds 34 and 35) are each one effect that comes in two directions. Today each direction has its own pair of public build and step entry points. These are thin wrappers that exist only to pass a fixed direction to a shared routine. That makes four public declarations per effect family for what is really one parameter. The public interface should expose each effect once, taking its direction as an argument, with no change to how the effects look.

Right now BuildScroll and StepScroll live in the anonymous namespace and take a const TScroll&. Four public wrappers feed them the constants SidewaysScroll{false} and UpwardScroll{true}: BuildSidewaysScroll, BuildUpwardScroll, StepSidewaysScroll and StepUpwardScroll. The fold code has the same shape, with BuildFold and StepFold called through LeftFold and DownFold wrappers. The scene table, however, holds pointers that take only (TTaloExchange7&) or (TTaloExchange7&, float). That mismatch is the only reason the wrappers exist.

I'll make BuildScroll, StepScroll, BuildFold and StepFold public, each taking a plain bool: upwards for the scroll, downwards for the fold. Inside, each one turns the flag back into its config. The scroll builds a TScroll{upwards}. The fold picks DownFold or LeftFold by reference, and those constants can stay in the anonymous namespace. To bridge the signature gap in the table, I'll use two small templates, BuildWay and StepWay. They bind a function pointer and a bool at compile time, so the table still gets plain function pointers with the expected signatures. A lambda table or a std::function member would be the alternatives, but the std::function member means changing TScene. The template keeps TScene as it is.

The header needs the four old declarations per family replaced by the two bool-taking ones, and the anonymous-namespace close has to move up above the now-public functions. Kind 31 maps to false and 32 to true for the scroll. Kind 34 maps to false and 35 to true for the fold. Textures and lights stay as they are, including kind 31's custom light vector. It's worth checking whether anything else refers to the removed names. A test should render each of kinds 31, 32, 34 and 35 at a few progress values and confirm the vertices match the old output, so that no direction gets swapped.